A chunk column's terrain currently renders as one single mesh in one section of its ManualObject. I want each column split into vertical sections (SectionsPerColumn of them), so that each section holds its own mesh and can be drawn or left out on its own. Drawing a column should fill every section at once and report each section's bounds, so callers can cull or hide parts of the column. Empty sections should draw nothing and hold no buffers. The object's overall bounds must cover only the real geometry, never the placeholder near the origin.

Today drawTerrainMesh takes the object's first section, writes the mesh's vertices and indices into that render operation, and sets the object's bounding box from the mesh's lower and upper corners. It then calls needUpdate on the parent scene node, because the node's own bounds, which culling tests first, only follow when the node is told. Everything assumes exactly one section. A column therefore cannot tell which of its vertical parts is visible, and it cannot hide one part without redrawing the whole column.

I'll replace it with drawTerrainSections, which takes one mesh per section. It first makes sure the object has SectionsPerColumn sections. The object probably drops a section that ends up empty, so addSections creates each one with a single vertex at the origin and the TerrainMaterialName material. That needs the resource group manager and the material header. The first real mesh then replaces those buffers. The old write path moves into writeSection, and the bounds handling moves into setBounds, which still calls needUpdate on the node.

For each section, a non-empty mesh is written and its box is recorded and merged into an overall box. An empty mesh gets cleared: unbind every vertex buffer, zero the vertex count, reset the index buffer and zero the index count. That frees the GPU memory and leaves the operation indexed, with an IndexData always present. The object's bounding box is then set to the merge of the non-empty sections only, so the origin placeholder drops out.

The returned SectionBounds leaves a null box for each empty section. I could store only the overall box, but per-section bounds are what callers need to decide visibility. For hiding a section I considered clearing it and re-uploading later. Instead, showTerrainSections only sets indexCount to either the index buffer's full getNumIndexes or zero. That is cheap and keeps the data in place. It skips any section without an index buffer, so cleared sections stay empty. One edge case: the first draw with some sections empty still has to clear the placeholders. The clear path handles them the same as a previously filled section. Another: a section can switch from 16-bit to 32-bit indices between draws, so writeIndices has to keep handling a buffer of a different type.

The tests move from operation() to operation(section). The first test should pin that the object has SectionsPerColumn sections, and that the chosen section holds the mesh exactly with 16-bit indices. It should also check that other sections, including section 0 with the placeholder, have zero vertices, zero indices and null bounds. The world box should equal the returned bound for that section. A second test should redraw with a different set of sections and wider indices. It should check that section 0 becomes empty, that the 32-bit buffer is used, and that the object's box follows the new sections. Callers of drawTerrainMesh elsewhere probably need updating too.